The preload tracer's report can now follow a rename, moving what was recorded for the old name to the new one. But the launcher reads its event connections one after another, so a rename sent on one connection can be applied before an earlier write or read to the same path that is still waiting on another connection, or on a connection not yet accepted. That access then stays under the old name only, and the report misses that the new name was touched. Renames must reflect everything sent before them, on any connection.

Today `accept_pending` accepts every waiting connection and appends an `EventConnection` built from the fd alone. `drain_all` then walks the list in order, calling `drain_connection` on each, setting `any_data` when that connection's `bytes_received` grew, and erasing it when `drain_connection` says it finished. Order across connections is only list order. That was acceptable while the aggregator followed renames through file identities snapshotted at write time. With `record_rename` copying a path's state, and anything under it, to the new name when the rename is handled, handling order decides the result. If connection 1 carries the rename of /o/a to /o/b and connection 0 carries an earlier access to /o/a that has not been drained, /o/b never gets that access.

I will hand dispatch to `dispatch_in_order` from rename_order.h. It drains every connection, holds each rename until all connections have caught up past the time the rename began, and applies waiting renames in the order they began. A frame seen after a rename began waits for it. I prefer this to draining everything before each rename. A connection that has sent nothing can still hold an earlier event in flight, and only a time bound tells me it cannot. I am not keeping the identity snapshots either. They depend on the file existing when its event is handled, which a quick rename defeats.

The hard case is a connection that is not yet accepted. `dispatch_in_order` therefore takes a callback that calls `accept_pending` before a rename applies. Each new connection needs a lower bound on its send times. I keep `g_listener_empty_at`, the monotonic time read just before an `accept4` that failed with EAGAIN or EWOULDBLOCK. Nothing was queued then, so anything accepted later connected and sent after it. I read the clock before the call, not after, to stay conservative, and I update it only for those two errors, since other failures prove nothing. Until the listener has once been seen empty, the value stays 0, meaning no bound.

`drain_all` now needs the listener. Connections close on an `ended` flag rather than a return value. `any_data` becomes a sum of `bytes_received` over all connections before and after dispatch, taken before erasing. Connections accepted mid-dispatch presumably start at zero, so they only add their real bytes. Both call sites, the main loop and the final drain before the deadline, pass `listener.get()`. The `EventConnection` constructor has to take the bound, probably as an optional second argument, because tests still build connections from a bare fd.

Tests should run two socket pairs through `dispatch_in_order`. One case has a read on one connection before a rename of that path sent on the other, so it lands under both names. Another has renames on two connections that apply by start time, not arrival. A rename must still apply after its sender has closed, every buffer must end empty, and the accept callback must have run.